When the daemon hands a connection over to a listener, the listener receives a socket in non-blocking mode, not the blocking socket a client's fresh connection would give it. Listeners written for ordinary blocking sockets can then misbehave. Handed-over connections should arrive blocking, and a test should check this.

In Conversation::reach, on Reach::Connected, the daemon pushes hash_str2_ over uds_ and passes conn_ with pass_descriptor. It probably keeps conn_ non-blocking while it drives the conversation. Flags like O_NONBLOCK belong to the open file description, not the descriptor, so the listener inherits that mode. A listener that expects a blocking read or write would instead get EAGAIN. The fix is to clear O_NONBLOCK on conn_ just before the hand-over. I read the current flags with F_GETFL and mask out only that bit, so the other flags stay as they are. Clearing it on the listener's side would push the burden onto every listener, which is the wrong place for it.

The existing test HandOversHaveNoDelayAndAHashPairOnlyForRequestThree already checks TCP_NODELAY on the received descriptor. I extend it so that fcntl F_GETFL & O_NONBLOCK equals 0 for both requests 2 and 3, and I update its comment. Both requests need the check because only request 3 carries the hash pair, yet both go through the hand-over.